The test helper page that runs the reading engine carries two facilities the tests no longer use: it collects the page's JavaScript console messages, and it can measure the viewport rectangle of a character range in a text node. Both are dead weight in a shared test header. They should go, leaving only what the reading-engine tests actually call, so the helper stays small and easy to follow.

EnginePage overrides javaScriptConsoleMessage only to append each message to a public consoleMessages list, discarding the line number and source. textRect builds a script that walks the non-blank text nodes of the column container, ranges over [start, end) of the chosen node and returns its bounding rectangle as a QRectF, or an empty rect when no node is found. I believe nothing in the tests calls either of these any more, but I still need to search the whole test tree to be sure before removing them. Keeping unused protected overrides and public data members would make readers think the tests depend on them.

I remove the override and its declaration, the consoleMessages member, textRect and its comment, and the QRectF include that only textRect needed. The class comment's sentence about keeping console messages also goes. I leave the remaining helpers, pageAtX and lastContentPage, as they are. No new test is needed for this cleanup. What has to hold is that every test target still compiles and links once the member and the override are gone.